The slice sweep in the Gauss-Seidel solver relaxes every live slice of a front one after another on a single thread. Only the work inside a slice can run in parallel. On many cores the sweep underuses the machine. I want slices that cannot interfere relaxed concurrently. The results must stay identical to the sequential order for any thread count.

Today `sweepSlices` walks the fronts from the top down. At each front it builds slice `front` and then calls `relax(s)` for s = front, front + 2, … up to iters slices, strictly in order. Any parallelism has to live inside one relax call, and for thin slices that leaves threads idle. A row of the system reaches two slices either way. So front, front + 4, … share no row, and neither do front + 2, front + 6, …. Each half can therefore be relaxed concurrently with the same result as doing them one after the other. Relaxing the first half and then the second changes the order from the present interleaving, and the header comment has to describe the new order.

I pass `threads` in and give relax a thread count. When a half has one slice, or threads is 1, it runs sequentially with all threads. Otherwise each task gets 1. `parallelFor` imposes a minimum share per thread, which suits many small items. Here there are a few heavy tasks, so I use a task runner without that minimum. Every caller must adopt the new signature. A test should check that the solution is bitwise equal across thread counts, including when iters is 1 and when the front nears the boundaries.